The map compiler and the game each need to place the player's machines, but placement today can only take the first free unit row. A mission source that names a row for a machine ("row 3 worker 11 10") cannot be honoured, and the reserve cannot fill the remaining rows in order. The rules for which counter numbers a machine or building, and how a new building claims a row and clears the fog over its cells, are also private to this file. Other code has to copy them and can drift. Placing by explicit row should be possible, with numbering, counters and building setup behaving exactly as they do now.

Right now `placeUnit` does two jobs. It scans for the first row with HP below 1, the player's rows from 0 or the opponent's from `FirstEnemyRow`, and then fills that row in: it stands the unit on the cell, sets Number to row + 1 and bumps the kind's counter for a player unit, or clears the gear for an enemy, and then applies the per-kind setup. Because the search and the setup are welded together, anything that must put a machine into a particular row, such as a mission compiler laying out rows 0 and 3 and then the reserve, has no way in.

I'll split the setup into `placeUnitInRow(b, row, kind, x, y)`. It works out player or opponent from the row itself through `Battle::isPlayerRow`, so the caller can't pass a side that disagrees with the row. `placeUnit` keeps its checks: it still refuses a blocked cell, and it still returns -1 when no row is free. It takes the row from `b.freeUnitRow(player)`, which tests HP <= 0. For integer HP that is the same as the old HP < 1, so the chosen row doesn't change. I'll leave the blocked-cell check in `placeUnit` only: a caller that names the row also takes responsibility for the cell.

The private `unitCounter` switch moves to `Counters::ofUnitKind`, with the same mapping: tank 0, scout 1, black death 2, launcher 3, worker 4, -1 otherwise. The building column `5 + Kind - 1` becomes `Counters::ofBuildingKind`, which gives 4 + kind, the same column. It returns -1 outside `BuildingConstructionCentre`..`BuildingSolarBattery`. `renumberForMap` still filters Kind 1..4 before asking, so I need to confirm those two constants really are 1 and 4, or the filter and the mapping will disagree. Keeping the mapping on `Counters` puts it next to the columns it indexes, so the compiler can share it without going through this file.

In `placeBuilding`, the row search, the X/Y/Kind fill and the fog loop move onto `Battle` as `newBuildingRow` and `revealFootprint`. The old loop ran r from 1 to 100 inclusive and took the first HP exactly 0. The new `freeBuildingRow` runs r from 1 while r < `BuildingRows`, so I must check that `BuildingRows` is 101, or the range shifts. The exact-zero test has to stay: a destroyed building's row keeps leftover HP and must not be reused. The footprint stays 3 by 2 cells. Everything after that is unchanged: the start HP, SelSlot -1, Number row + 1, the neutral side for devices, and the CurUnit juggling.

A test should place a player unit by explicit row and check Number = row + 1 and the counter bump, and place one in an enemy row and check that its gear is cleared. It should confirm that `placeUnit` still picks the first free row and returns -1 on a blocked cell. It should place a building and check the row, kind, position and the six cleared fog cells. It should also check that `renumberForMap` gives the same numbers as before for units and for building kinds 1 to 4.